A long message gets split into several parts when it is sent. At that point the composer and the saved draft are both cleared. If the user closes the conversation while the first part is still on its way, the parts after it can be lost. They never reach the backend, and they are not kept locally as failed messages, so the text is simply gone. Every part should be sent whether or not the conversation stays open. Any part the backend refuses should stay in the cache as a failed message so it can be resent later.

At the moment, the sequence of sends for a split text seems to be driven by the chat bloc itself. So when the bloc is closed and its owner drops it, the remaining parts probably never get posted. Any parts already marked as sending may also be left without a final status in the database. The user loses text they can no longer recover, because the composer and the draft are already empty. The fix needs the queue of parts to keep running after the bloc is gone. Each result, either sent with a server id or failed with its local id kept, has to be written to the message cache rather than only to the bloc's state.

I need to check how the send loop captures the bloc. If it holds `this` or relies on the bloc's event stream, it has to move to something that outlives the bloc, or keep itself alive. The cache writes must not touch state on a bloc that has been destroyed. Closing the bloc should also not cancel requests that are already running. I should also look at how local ids are recognised through `ChatBloc::isLocalId`, because failed parts have to keep them so a resend can find them later.

The test should send 2500 identical letters, which split into three parts. It should close and reset the bloc from inside the first send's reply hook. Then it should wait for three POSTs to /messages. It runs two cases. When the backend keeps answering, all three parts end up sent with server ids. When sends fail after the close, the first part is sent and the other two stay failed under local ids. Using a different letter per case keeps the two runs apart in the shared cache.